The photos' index file beside the photos (for example photos.txt) gets sync-conflict and "conflicted copy" duplicates just like a log book does. Today those copies are never found, because conflict-copy detection only recognises .rwk names. The index's copies should be listed the same way, so they can be noticed and dealt with.

At present `conflictCopyOf` compares the name's ending against a fixed `kExtension` of ".rwk". The comparison lowercases only the file name's side, so it matches case-insensitively. It then strips the conflict marker through `originalStem` and keeps the extension as it was written. `listConflictCopies` keeps an entry only when that restored name equals the book's file name. A photos.txt therefore never matches anything. I will make the kind a parameter. Because only the name's side is lowercased, the kind must be given in lowercase. That is why `listConflictCopies` lowercases the book's own extension before using it. The one-argument call should probably still default to ".rwk", so existing callers keep their behaviour.

The test should pin down several things. For photos.txt, only its .txt copies are listed, in name order: the " (conflicted copy …)" form sorts before ".sync-conflict-…". A .RWK copy of photos is left out, and so is a copy belonging to another stem. "photos (Jo's conflicted copy …).TXT" is recognised with ".txt" and keeps ".TXT". Its restored name differs in case from photos.txt, so it is not listed beside it. Finally, a .txt copy checked against the default kind gives nothing.